The ATR entry point does its own argument handling: it binds the five parameters, converts the period, takes each input array and holds its shared borrow, and takes the output, all written out by hand. The MACD entry point repeats the same steps with its own variations. Move ATR onto the shared argument handling that the other indicators are adopting, so they all behave the same way. Errors should still name the parameter at fault, borrows should always be released, and the existing messages and the order of checks should stay as they are.

Today `atr` fills a five-slot array through `bind_arguments` and converts `slots[0]` with `to_size`. It takes the three inputs into an array of `std::optional<InputArray>`, declared up front so that any input already taken is released on an early return. It then takes the output as a bare `PyArrayObject*`. Each step is wrapped in `named_argument` so the error carries the parameter name. Views come from `make_view` once everything is taken, and the checks then run in order: per-input contiguity with its own message, equal lengths, output contiguity, then `check_writeable("output", ...)`.

None of this is wrong, but it is boilerplate, and it drifts. MACD does the same dance with a different loop shape. The borrow layer is also changing. A shared borrow now returns a `SharedBorrow`, and when our own registry is in use it records the key computed at take time. Release then uses that record instead of recomputing from the array. The shared argument holder owns that lifetime in one place, so the entry points should stop managing `InputArray` directly.

I'll describe the parameters declaratively. A table of kinds (size, input ×3, output) sits next to the existing `parameter_names`, with named indices for the period, the first input and the output so the code doesn't use bare 1s and 4s. Taking arguments becomes a single call, followed by a call that yields all views. That second call can fail. It probably re-checks that each array is still acceptable, which matters for MACD because its length queries can run Python code. ATR runs no Python between taking and viewing, but going through the same path costs nothing and keeps the two consistent. After that, the checks stay exactly as they are: same messages, same order, with contiguity per input before the length comparison and output contiguity before writeability. The writeability check moves to the holder, which presumably still reports the parameter name "output". I should confirm that. Finally, `compute_atr` reads the period from the holder.

Edge cases worth keeping straight are mostly about ordering. A bad period should still fail before any array is inspected, and a bad `high` before `low`. The holder has to take arguments in table order and attach the right name, and I need to check that it does. When the second input fails to take, the first input's borrow must still be released. The same goes for a failure in views or in any later value check. A failure while gathering views now gets reported. Before, `make_view` had no failure path.

Tests should pin down several things. Each conversion or type error names its parameter. The four contiguity messages and the length-mismatch message stay as they are. A read-only output is rejected. Passing an array that is already mutably borrowed raises the BufferError. Calling twice in a row, after a success and after each kind of failure, has to work, which shows every shared borrow was released.